The decoder can derive a URB's setup packet, either by copying it from the control-transfer area or by rebuilding it from a request's fields. It has no way to go the other way. When a capture already holds the setup packet itself, there is nothing that writes that packet into a URB in a form the decoder reads back unchanged. I want a single operation that stores a setup packet into a URB of a given function and layout (32- or 64-bit). It must use exactly the fields the reader uses, and it must never write past the end of a URB that is too short.

BuildSetupPacket looks up a derivation in kRules by URB function and recovers the packet from it. For a control transfer it takes the eight bytes at SetupPacketOffset, which is 72 in the 32-bit layout and 128 in the 64-bit one. For descriptor, feature, status, interface and vendor/class requests it assembles the packet from scalar fields such as DescriptorIndex, DescriptorType, FeatureSelector, Index and RequestTypeReservedBits. Nothing writes those fields from a packet. A capture source that carries the raw packet therefore cannot produce a URB that decodes to the same bytes.

I want the inverse to sit next to BuildSetupPacket and switch on the same kRules[function].derivation. That way reading and writing stay one rule. A separate per-function table for writing is the obvious alternative, but it would drift from the reader the first time someone adds or changes a derivation. The scalar writes go through a small writer keyed by UrbFieldPosition. It stores one byte or a little-endian u16, depending on the field's width, and it skips any field whose offset plus width runs past the span. That gives the "nothing past the end" behaviour for free. The control-transfer case copies all eight bytes only if the whole packet fits at the setup offset.

Some derivations have nothing to store, and I have to decide what to do with them. GetConfiguration, SelectConfiguration and ResetPipe return without writing, because what they need (the configuration descriptor, the pipe's endpoint) is not in the packet. The same holds for the transfer length and, for vendor/class requests, the direction: the reader takes those from TransferFlags and from the function. So the function only stores bits 2..4 of bmRequestType plus the request, value and index. Everything else is the caller's job, and the header comment should say so.

The reader probably also needs an in-direction only for vendor/class requests. The standard requests in the test carry 0x81, 0x00, 0x02 or 0x01 and still round-trip without TransferFlags set, so their direction presumably comes from the function. Alongside the store, the SELECT_INTERFACE interface information gains InterfaceClass, InterfaceSubClass and InterfaceProtocol rows, at 24/25/26 in the 32-bit layout and 36/37/38 in the 64-bit one. UrbSizeOf gets an InterfaceInformationSize helper of 16 or 24 bytes in place of its inline arithmetic. The position test table needs the three new rows.

The round-trip test should cover one function per storing derivation, in both layouts:
- a class control transfer
- get and set descriptor
- set and clear feature
- get status
- get interface
- select interface
- a class IN request with TransferFlags set
- a vendor OUT request with reserved bits set (0x44)

For each one, build an empty URB with UrbBuilder, store the packet, then decode it with transferBufferLength equal to the packet's wLength, since length is the caller's part. The decoded bytes must equal the input.

A second test pins the bounds. I take a 131-byte span over a 140-byte buffer filled with 0xEE, in the 64-bit layout. A control transfer needs up to offset 136, so it leaves everything untouched. A vendor request with bmRequestType 0x5C writes only the masked reserved bits, 0x1C at offset 128, and the request byte at 129. Value and index don't fit, and every byte after that stays 0xEE.